In a narrow window the hex grid cuts each row off and has to be scrolled sideways to reach the character column, even when a slightly smaller font would show the whole row. The grid should show the whole row (offset, bytes and characters) in the largest font size that fits the view's width, shrinking to no less than three quarters of its normal size. If even that is too wide, it should keep its normal size and scroll sideways. A font the user picks for the grid must always be kept as chosen.

Today the grid's geometry is worked out from CharWidth(), which reads the widget's current font metrics. HexX places a byte's first digit after the offset text and its gaps, TextX places the character column after the last hex group, and LineWidth is TextX(bytesPerRow_) plus half a character. Nothing ever changes the font in response to width, so when LineWidth exceeds the viewport the row is just wider than the view and Relayout gives it sideways scrolling.

To pick a size I need the row width for a candidate character width without setting that font first. So I will turn the arithmetic of HexX and TextX into free helpers that take the character width, offset length, bytes per row and bytes per column. HexX, TextX and a new LineWidthFor(cw) then share them, and LineWidth becomes LineWidthFor(CharWidth()). The numbers stay the same; only where the character width comes from changes.

FitFontToWidth walks pixel sizes down from the grid font's own size, measures the advance of '0' with QFontMetrics for each, and takes the first size whose row fits. It stops at (3*own+3)/4 and never goes to zero. If none fits it goes back to the own size, so a very narrow view reads at full size and scrolls. Stepping through real pixel sizes is better than scaling by the ratio of widths, because glyph advances round to whole pixels and do not scale linearly. The base font must come from GridFont() resolved against the parent's font, or the application font when there is no parent. It must not come from font(), or each resize would shrink from an already shrunken size and the font would drift smaller. I only call setFont when the result differs, so resizes that change nothing do not churn.

The room I measure against is the widget width less twice the frame width less the style's scroll bar extent, whether or not the vertical bar is visible. If I used the viewport width directly, the bar appearing or disappearing would change the room. That could flip the font size, which changes the row height and so whether the bar is needed. It could oscillate.

The user's own choice must win. A new SetGridFont sets fontChosen_ and then the font, and FitFontToWidth returns early once that flag is set. The fit depends on the width, the bytes per row and the bytes per column, so I call it in resizeEvent and in SetBytesPerRow and SetBytesPerColumn, each before Relayout so the scroll ranges use the new metrics. The offset width also depends on the document size. I should check whether the places that change the size need a refit too. I will also add a public RowsWiderThanView so callers and tests can ask whether the row overflows. The header comment should describe the rule.

The test should start with a shown view that fits. At a width around 460 the pixel size should drop below its own, stay at or above three quarters of it, and the row should fit. At 150 the size should go back to its own, the row should be wider than the view, and the horizontal scroll bar's maximum should be above zero. After SetGridFont with a larger size, widening back to 460 must keep that size even though the row then overflows.